A journal whose every record names a new window makes WindowPageSets hand out one new page set per record, with no limit, so sets grow with the journal. There should be a bound on how many sets exist. Windows past it should share a set, the same way in the run and in a replay, and windows met earlier should keep their own sets.

Today SetOf returns the window's own set, or the orphan it adopts through OrphanFor. Any other window gets a new set appended to owners_ and wanted_. Nothing limits that third path, so a journal that names a fresh window in each record grows both vectors once per record. I want a fixed cap, kMaxSets, set well above what a lesson draws over. Once owners_ reaches it, a new window takes over the last set by adopting index kMaxSets - 1, pages and all. Rejecting the window or evicting an older set would break existing owners. Taking over the last set depends only on the sets' own state, so a replay ends up where the run did. The orphan check still comes first, so adoption of orphans works as before. The header comment on SetOf should mention the cap.

The test fills the sets with handles 1 through kMaxSets. Two more windows then both get kLast, and the count stays at kMaxSets. OwnerOf(kLast) should become the second newcomer, kShowB. Handle 1 must still map to set 0. kShowA must still get kLast: Adopt hands kLast to kShowB, so kShowA is probably now treated as met before under a handle another window has. That sends it back down the same capped path, and it lands on kLast again.